In the "move notes" dialog opened from the menu, the radio buttons for the ten positions can come out shorter than their labels need, so the text gets clipped. Each option should be as tall as its label asks whenever there is room before the next one. The last option should always get its full height.

The dialog's layout currently gives the option buttons returned by optDeplacerNotes (indices 0 to 9) fixed or squeezed geometry. When a label wraps or the font is larger, a button's height falls below its sizeHint and the text is cut. The fix probably belongs in the dialog's layout code: let each radio button take its sizeHint height, or stack them according to their hints rather than at fixed spacing. That fix is in another file and still needs a look.

In the existing deplacerDepuisLeMenu test, right after the combo and button checks, I pin down two things. The last option must be at least its sizeHint height, since nothing below it limits it. Each earlier option must be at least the smaller of its sizeHint height and the gap to the next option's y. That tolerates a layout that packs options tightly, and it still catches any button drawn smaller than both its sizeHint and the room it has.